Formal Italian documents often name public bodies and organisations in full, and the recogniser cuts these names short or splits them. Examples are "Corte di Giustizia Tributaria di primo grado di Pavia", "Ispettorato Nazionale del Lavoro", "Ministero delle Infrastrutture e dei Trasporti", "Casa di Riposo …", "Soprintendenza di Arezzo" and "Gruppo Logistico Tirreno S.p.A.". Each of these should come out as one complete ORG span. Partial or split spans leak part of the name and mislabel the rest.

Today `after_connector` ends a body at "e"/"ed" when the next word has `kOrgHead | kKnownOrg`, which it treats as a second body. That splits "Ministero delle Infrastrutture e dei Trasporti" at "Trasporti". I'll let a word carrying `kKindHead` through, because it names the ministry's field rather than another body. In `names_one`, a capitalised "Nazionale" followed by a connector marks the whole phrase as one body. `continuation` stops at "di primo grado", so I'll step over "di primo|secondo grado" when it directly follows what has been taken past the head. That way the court's seat ("di Pavia") still attaches. In `match_public_body`, kind heads get the institution treatment too. "Casa di riposo", "soprintendenza" and "capitaneria" aren't org heads at all yet, so they go into `kOrgHeads`. For companies, `without_leading_words` probably strips "Gruppo" as a leading generic word. I'll stop stripping when the current key is "gruppo".

The kind-head exception in `after_connector` is the risky part. "del Tribunale … e della Corte" must still split, so it only applies when the next head is a kind head. "Nazionale" must be capitalised, so lower-case prose is unaffected. One test sentence should cover all seven bodies at once. It needs full spans and no merging across the semicolons. The existing cases, such as the lower-case nouns and the venue cases, have to stay green.